Messages that name a file show its full path inline, whatever its length. A deeply nested path, or one with tabs or other odd characters, can make the dialog stretch past the screen or become hard to read. This covers the "already exists, replace it?" question, the "could not be opened", "could not be saved as" and "could not be read from" errors, and the symbolic-link refusal. Each file name in these messages should appear in a brief quoted form, the same way project titles are already quoted, so the message fits the screen and shows at once.

Today SaveFileName::Confirm formats the replace question by putting path, not the chosen name, into the translated string exactly as it is. The open, save, import and link messages probably do the same. The tests that pin these messages build their expectations by joining the raw path between quotation marks, so they only accept the full unshortened path. Project titles already go through a brief quoting step: the title test expects a 40-character limit with an ellipsis and tabs shown as arrow signs. Paths never got the same treatment.

I want one shared rule for paths, QuotedText::BriefPath, so the dialogs and the tests agree on a single form. Reusing the title quoting unchanged would probably cut a path at the end and hide the file name, which is the part a user most needs to see. That is why I want a path-specific variant rather than the title one. With one helper, every caller formats the path the same way and no message can drift from the others.

In Confirm I pass QuotedText::BriefPath(path) into the format, but still return the full path. Only the text shown to the user changes, never the file that gets written. The translated message strings stay the same, so translations are unaffected. The other message producers (the project open and save errors, the data import error, the link check in Save) probably need the same change, and I still need to check each of them. The title test is also being tightened in this pass so that even 255-character titles are quoted briefly.

The tests in this file should expect BriefPath of the path inside the quotes for the replace question, the named-pipe refusal on open, the read-only save failure, and the too-large import. The other suites should do the same for startup, first start, escaped input, failed saves and the broken-link message. Because the tests call the same helper, they pin down which messages use brief quoting without repeating the shortening rule. The helper's own tests should cover long paths and paths with tabs.